When a test script types a long text into a text box, the time grows with the square of the text's length. Each simulated key costs as much as the text already in the box, so a script that types hundreds of thousands of characters slows to a crawl. Each key should cost the same however long the text is. What the user sees must not change: key filters, Change events, the selected-all replacement and Backspace must all behave as before. A benchmark should measure the per-key cost on real dialog fields, so the cost cannot quietly grow again.

Today `User::Key` runs the box's KeyPress handler and stops if the filter zeroed the key. It then builds a new string. That string is empty when the whole text is selected and otherwise a copy of `box.text_`. It appends the key's UTF-8 bytes, or drops the last character for key 8, and hands the string to `Store`. Copying the whole text on every key makes each key linear in the text's length, so typing a text of n characters is quadratic. `DropLastChar` only exists to serve that copy.

The fix is to change the text in place when the key lands at the end. I plan to add a private `TextBox::KeyAtEnd(std::string_view)`, reachable by `test::User` because it is already a friend. It appends the bytes, or with an empty view removes the last character by walking back over UTF-8 continuation bytes. It clears `allSelected_`, calls `Changed()` and raises `OnChange` the way `SetText` does. `User::Key` then only builds the few bytes of the typed key. When everything is selected it still goes through `Store` with just those bytes, because the key replaces the whole text and that path is already short. Otherwise it calls `KeyAtEnd` inside `RunEvent(box, "Change", ...)`, so a failing Change handler is still caught and reported. I could instead make `Store` smarter by comparing prefixes, but that comparison is itself linear in the text. Appending in place is the only way to get a constant cost per key.

Edge cases. Backspace with everything selected now stores an empty string, as before. Backspace on an empty box returns early without raising Change. The old code called `Store` with the unchanged text, and I still need to check whether `Store` raised Change there. `KeyAtEnd` stops at index 0 and then resizes, so a box holding one multibyte character empties correctly. A key the filter rewrites is still appended in its rewritten form, and a zeroed key still does nothing. `AppendUtf8` still covers the encoding, and `DropLastChar` goes away.

For the benchmark I want real dialogs, not a bare TextBox, so the key filter and the Tab-out formatting are part of what is timed. The current fixture in `Get` sets today's date, registers the error texts and installs a `ScriptedService`. A second benchmark needs that same service, and installing two would fight over `ui::SetService`. So I move that setup into a function-local static `Ui()` and let the fixture take it from there.

`BM_TypeLongText` opens the new-contract dialog and fills `txtRabatt`. The text is zeros followed by "5", which must come out as "5,00" after Tab. For the other field it opens the contract-type editor and fills `txtBezeichnung` with x's, which must show as typed. In both cases it cancels the dialog. `TypeLine` times select-all, the keys and Tab. It returns -1 if any step fails or the box still has focus. The loop skips with an error when typing failed, when the text is wrong, or when the service recorded failures or messages. Otherwise it reports manual time and an `ns_per_key` counter.

The arguments are 100000 and 1000000 keys per field. The point of the test is that `ns_per_key` stays flat across that tenfold step, where before the fix it would rise roughly tenfold. The final-text checks make sure the faster path still produces exactly what a user would see.